The listing parser compares text against literal prefixes such as "state ", "State ", ": ", "shift/reduce conflict" and "reduce/reduce conflict", and at each call site the prefix length is written out by hand beside the string. If a literal is edited and its count is not, the match quietly checks the wrong number of characters and nobody notices. I want these comparisons to take their length from the literal itself, so that each prefix is spelled out once. Recognition of byacc and bison state headers and conflict lines must not change. One over-long line that assigns the conflict start should also be made easier to read.

Today IsNumberedHeader takes a word and a separate wordLength, and HeaderKind calls it with "state " and 6, and with "State " and 6. IsConflictLine reads a state number, then runs strncmp against ": " with 2, moves forward by 2, and compares against "shift/reduce conflict" with 21 and "reduce/reduce conflict" with 22. Each of these numbers is right today, but only because someone counted the characters. Nothing ties a count to its string, so a renamed literal with a stale count would compile and behave wrongly without any warning.

My fix is to compute the length with strlen wherever the literal is used. IsNumberedHeader loses its length parameter and measures the word itself. For the conflict lines I am adding a small StartsWith(text, start) helper, and I am folding the ": " into each conflict phrase, so the function reads as a single expression: a state number was read, and the rest starts with either ": shift/reduce conflict" or ": reduce/reduce conflict". This matches exactly the same inputs as before, because the old code required ": " and then one of the two phrases at that point. I could write a sizeof-based macro instead, but that only works for array literals and adds a macro. The cost of strlen on these short constants does not matter here. Another file already has the same StartsWith and is getting more literal-driven helpers, so this keeps the approach consistent, even though each file keeps its own copy.

In OpenLRT I am splitting the start computation into a named boolean, byaccConflicts. It means a byacc listing with an active conflict run for the same state, and start is chosen from it. The logic stays the same. The only goal is a line short enough to read.

Edge cases are easy to reason about. strncmp stops at the first mismatch or at a NUL in the text, so a truncated line still fails the comparison without reading past its end, just as before. Tests should check that "state N" and "State N" headers are still classified as kByacc and kBison only at the start of a line. They should also check that both conflict phrases are still found after a state number, and that text without the colon separator is rejected.